On the extras screen, switching from the CG gallery to scene mode when that mode's background picture is missing names the file, but the player is left with a broken screen. The player should remain in the gallery, with its thumbnails back.

Today OnCtrlMode flips mnMode between OMAKE_MODE_CG and OMAKE_MODE_SCENE with a single ChangeMode call and ignores what it returns. When the target mode's background cannot be read, ChangeMode reports the missing file by name, probably after it has already torn down the gallery's controls. The screen is then left half-built in neither mode. The comment already promises that the screen "stays with what it could make", but nothing acts on that.

My fix is to remember the old mode and, if ChangeMode returns false, call ChangeMode with the old mode. That rebuilds the gallery through the same path that first built it, rather than patching state by hand or adding a separate rollback routine. I still need to check that ChangeMode returns false on a missing picture and that calling it again with the current mode is harmless. The test deletes SCENE_B, clicks the mode control, and then checks three things: the missing name is reported, mode stays "0", and the sixteen thumbnail slots in the ctl state are back.